When a key is held and the page list scrolls, the pages read ahead are never ready in time. Each one finishes a little after the key has reached it. Read-ahead should keep in front of a held key, and the rest of the viewer should be able to tell that the current page is being passed rather than read.

Today neighbours() works out whether the current row is travelling. It counts as travelling when the row has moved one step since the last call and the time since then is below Repeating. In that case it returns the rows at step, 2·step and 3·step; otherwise it returns 1, -1 and 2. At a held key's pace, reading a page takes longer than the key stays on it. So the row one step ahead is always still loading when the key arrives, and going deeper with the same start only crowds the pipeline. The better fix is to skip the next row and start reading at two steps ahead, taking 2, 3 and 4 times step, so the loads land as the key gets there. The non-travelling set stays as it is.

Callers also need to know that the current page will be passed before it is read, probably so they can avoid loading it in full. I'll keep that in m_passing, set it from the same travelling test, and expose it through passing(). It only describes the last neighbours() call, so the header comment should say that. The code that reacts to it still needs a look. A test should check that a fast run of single steps gives offsets 2, 3 and 4 times step and makes passing() true, and that a slow step or a jump gives 1, -1, 2 and makes it false.